The account-settings import checks that the source unit's chart covers the accounts this unit uses. It does not look at what the wage sets (gzk\gzzt.edb in the program folder) post to. A unit can therefore import a chart that lacks a wage set's account or detail, or that gives details to an account a set posts to without one. Nothing goes wrong until the next wage voucher is refused by the posting service. The import should refuse such a source up front, name the missing account or detail, and copy nothing.

Today the import compares the source's accounts with what the current unit uses and refuses when accounts are missing. The posting service now also checks each line's detail against the chart. A line with no detail on an account that has details is refused, and so is a detail the chart lacks. Wage sets store a 总账科目 and a 明细科目. After an import that drops either, every wage voucher of that set fails, and the user learns of it far from the import that caused it.

The import should read every live wage set's pair from gzzt.edb. A missing table means there are no sets, while an unreadable table or damaged records refuse. The pairs are checked against the chart as it stands after the import: the source's accounts and details, plus this unit's column tables, which the import keeps. A pair is missing in three cases: its account is absent from the source, its empty detail sits on an account that will have details, or its detail is in neither the source's details nor the kept columns. Each name should appear once, even when several sets share it. Sets with an empty account are skipped, because 帐套设计 always stores an account. The refusal message explains the problem and tells the user to choose other accounts for those sets in 帐套设计. I keep this separate from the used-accounts check, because the fix for it lies in the wage set design rather than in the vouchers.

The test runs four cases in sequence, rewriting the set table each time. First, the source lacks 应付职工薪酬 entirely. Second, the source has that account with the detail 工资 while the set names no detail, which should be refused as "（没有明细科目）". Third, the set names 奖金, which the source lacks, giving "应付职工薪酬-奖金". Fourth, the set names 工资, which the source holds, and the import succeeds.

I build the expected messages from shared prefix and suffix strings so the punctuation is checked exactly. For each refused case the test confirms that the current unit's files are byte-identical to before. The second case's chart writes persist into the later cases, which is what lets the third and fourth cases exercise detail lookup. The table has to be created under the deciphered password so it opens the way the real one does.